When the program has no private temporary folder, the work files for a perspective drawing view (the .TMP and .HLR files named after the view) end up in whatever folder is current. Those files should never be created there. Without a private temporary folder, defining the view should simply fail with the usual error in the log, and the compile should fail too, leaving the current folder untouched.

Today DrawingViewWorkFile joins platform::OwnTempFolder() with the view name and extension. OwnTempFolder can return an empty path when no private folder can be had. Joining an empty path with "NAME.TMP" gives a bare relative name. So DefinisciProiezioneProspettica opens its "w+b" stream in the current folder, and DeleteWorkFiles later removes files of that name from wherever the process happens to be. I want the helper itself to fetch the folder once and return an empty path when the folder is empty. Then no caller can turn a missing folder into a relative one. Making up a fallback location would hide exactly the condition OwnTempFolder reports, so I won't.

The callers then treat an empty path as "no work file". DefinisciProiezioneProspettica leaves workStream null instead of calling fopen on it. That reuses the existing failure branch, which logs "errore nella definizione di" plus the view name. DeleteWorkFiles loops over ".TMP" and ".HLR" and skips an empty result, so it never removes a bare name either. Any other users of DrawingViewWorkFile probably need the same check and still need a look. A test should point TMPDIR at a plain file so that no private folder can be made, and confirm OwnTempFolder returns an empty path. It should then run the compile from a fresh current folder, expect it to fail, and check that folder is still empty afterwards.